The main window cannot hold a finished breakdown or a set of conditions yet. Clearing conditions from the main ticket is a stub that only leaves a note that the work is still to come. A user can change the marked numbers or switch games without being warned that a finished breakdown list will be thrown away. Its number row is also not saved, so it cannot be reloaded later. The main window should own the breakdown, the conditions and all three draw ranges. It should ask before discarding a finished breakdown, and keep a backup of its number row first.

Right now the main window keeps only one draw range, statTartomany_. AdatbazisBetoltes sets it to the full range of the loaded draws, SetStatTartomany changes it, and HuzasStatisztika reads it. FeltetelekTorlese is an empty placeholder. Nothing in the main window holds a TBontas or a FeltetelKeszlet. So the ticket has no way to know whether a finished breakdown exists, and nothing backs up its row before it is lost.

My plan is to replace the single range with a HuzasTartomanyok holding the statistics, breakdown and other ranges. Loading the database fills them all through MindenHuzas, and statistics read TartomanyFajta::Statisztika. The window will own bontas_ and feltetelek_ and expose them through accessors, so other windows and tests can reach them. I'm keeping one owner instead of letting each window hold its own copy, because the ticket's interface needs three answers from the same objects. VanKeszBontas checks for a non-zero GetBontStatus, VanFeltetel returns FeltetelJelzo, and BontasEldobhato asks whether the breakdown may be thrown away.

BackMentese writes the backN.tip row only when a breakdown is finished, backups are allowed and a main ticket exists. Before writing, it removes the "1" variant of the backup. Otherwise it offers reload if the back file exists and reload is not yet enabled. BontasEldobhato backs up before it asks the question, so the row survives even when the user says yes.

A test should check three things. Answering no to the question keeps both the breakdown and the ticket. Switching games is also refused when the user says no. Answering yes clears the breakdown, writes back5.tip, and updates the reload action's status tip. SetStatTartomany goes away, so callers of it probably need a look.